Opening a folder for reading always asks the file system for its type, even though that is needed only when an archive flag is requested. Most listings never need it. Folders that are only used for status and entry lookups are also opened with read access. That costs more, and it fails without read permission on the folder. Opening should be cheaper and lookups should work on unreadable folders.

Right now FolderReader::open opens the folder with O_RDONLY and immediately runs fstatfs on it to set a bool fat_ by comparing f_type with kFatMagic. Every open pays for that call, but only archive() reads fat_. I'll make fat_ a tri-state mutable std::int8_t that starts at -1. archive() runs fstatfs the first time it needs the answer and caches 1 or 0. I'm not adding a separate "detect FAT" call for callers to remember, because letting the one consumer decide keeps everything else unchanged. Each open resets fat_ to -1, so reopening a reader on another folder never reuses a stale answer. fstatfs works on an O_PATH descriptor, so the lazy check still works there. If fstatfs fails, the result is cached as 0.

For the second need, I'm adding openForLookups, which opens with O_PATH. Both entry points share a private openWith(folder, flags) that passes the flags to openFolderFd. The header has to document that readNames fails with EBADF on such a descriptor. Tests should check that a folder without read permission can be opened for lookups and that entryStatus and archive still answer there. They should also check that readNames on it returns EBADF and that archive still gives the right result on FAT once the check is deferred.